The tool's system layer is built only for the 32-bit program. Handles, registry keys and module handles travel as 32-bit values, and the snapshot records copy the 32-bit platform layout byte for byte. A 64-bit build therefore cannot work: values get cut off and records do not match. A 32-bit build also misses parts of the system. It cannot see the 32-bit modules of WOW64 processes from a 64-bit build, cannot get past WOW64 file-system redirection, and cannot start a helper process and wait for its exit code. The same code should work correctly in both builds.

Today the seam between the program and Windows assumes pointers are 32 bits wide. OsHandle is a uint32_t. ToHandle, ToKey and ToIdList go through uintptr_t with no regard to sign. TProcessEntry32 and TModuleEntry32 are exact copies of the 32-bit PROCESSENTRY32 and MODULEENTRY32, pinned by size and offset static_asserts and passed straight to the toolhelp calls with reinterpret_cast. EnumProcessModules hands a uint32_t array to a call that writes HMODULEs. NtQueryInformationFile passes a uint32_t[2] where the platform expects an IO_STATUS_BLOCK. Under a 64-bit build, each of these either fails to compile or quietly corrupts memory.

The root cause is that the seam mirrors one platform's layout instead of describing values. I am widening the seam to a fixed 64-bit form in every build. The Win32 side will translate between that form and the native structures. The other option the code suggests is to keep the reinterpret_casts and make the seam's types pointer-sized per build. I reject it because callers and tests would then see different record shapes in each build. Translation means every toolhelp walker fills a local platform record whose dwSize it sets itself, and then copies the record field by field. Callers no longer set dwSize. The toolhelp static_asserts shrink to checking that the name buffers match in size. CopyText forces a terminating zero on szExeFile, szModule and szExePath. For module enumeration the seam will speak in counts rather than bytes. It collects HMODULEs into a native vector, widens them, and copies only min(count, needed) entries, so a buffer that is too small never overflows.

The widening has to respect sign. The invalid handle and the own-process pseudo-handle are -1. The predefined registry keys are negative LONGs, so HKEY_LOCAL_MACHINE in a 64-bit process is 0xFFFFFFFF80000002. If I zero-extend in the 32-bit build, those values stop comparing equal to the seam's constants. So handles, keys, module handles and ID lists sign-extend through intptr_t/int64_t, and narrowing keeps the low bits. Addresses such as modBaseAddr and the WOW64 redirection cookie are plain numbers, not handles, so they zero-extend. The revert call narrows the cookie back the same way.

New capabilities come with this. PointerSize lets the module snapshot caller add TH32CS_SNAPMODULE32 only in the 64-bit build. I also bind EnumProcessModulesEx alongside the other process-status calls, which lets the caller list a WOW64 process's 32-bit modules. The WOW64 redirection disable/revert pair is bound only when both exist, because a disabled redirection must always be switched back on. NtQueryInformationFile fills a native IO_STATUS_BLOCK on the stack and copies Status and Information into the seam's block. CreateProcessA passes on the standard handles. These may not be inheritable, so the code passes inheritable duplicates and closes any duplicate it made afterwards. WaitForSingleObject and GetExitCodeProcess are thin pass-throughs.

Elsewhere, the Os interface, the fake used by tests, and every caller that set dwSize or sized module arrays in bytes need to follow. The handle constants change too, the HKLM value included. Callers comparing against kInvalidHandleValue still need a look to confirm they go through the seam's constant and do not use a literal.

Tests should pin down that -1 round-trips as kInvalidHandleValue and that HKLM maps to the sign-extended constant. Snapshot names at full buffer length must come back zero-terminated. When the platform needs more module slots than given, the count reports the real need and only the given slots are written. The module snapshot flags should include the 32-bit bit only when PointerSize is 8.